Callers of `DbConnection::OpenRecordset` choose cursor type, lock type and cursor location by passing ADO-style constants (`adOpenStatic`, `adLockReadOnly`) or bare integers such as 3, 4, 3 or 0, 0, 0, 1. Nobody can read what these calls ask for, and a misordered or invalid value compiles silently. The recordset options should be named and type-checked, and every caller, tests included, should be updated to match.

Today `OpenRecordset` takes the cursor type, lock type and cursor location as plain integers. Some call sites pass `db::adOpenStatic` and `db::adLockReadOnly`, which at least carry names. Others pass raw numbers: 3, 4, 3 for a static, batch-optimistic, client-side set, or 0, 0, 0, 1 for a forward-only read-only set limited to one row. The integer arguments can be swapped without any complaint from the compiler. I am replacing them with scoped enums: `db::CursorType`, `db::LockType` and `db::CursorLocation`. An old-style call then stops compiling, and the compiler lists every call site that still needs converting. I am not keeping the integer overloads next to the new ones, because they would let the silent mistakes continue.

The query-list tests open a static read-only recordset. If the lock type gets a default in the new signature, these calls can pass only `db::CursorType::Static`. I still need to check what the lock type and location defaults are, so that these calls behave as they did before. The tests should still show two things: `InitList` uses a recordset it is given and leaves it open, and a list format that asks for more fields than the recordset has makes the load fail.